When a user types a backup name without the ".ssb" extension, the file is saved without it, and the restore will not accept it. Backups should always end in ".ssb". A file of that fuller name that already exists should not be overwritten without asking first.

Today runBackupCommand takes the file the save dialog returns, deletes whatever is at that path, remembers its directory as "backupDir", and writes the archive there. If the user types "Tour", the archive lands as "Tour" with no extension, and the restore only takes files ending in ".ssb". The fix is to append ".ssb" with getSiblingFile when hasFileExtension is false, before the deleteFile call. The catch is that the dialog's own overwrite warning was about the typed name, not "Tour.ssb". So if the longer name exists, I ask with showOkCancelBox under the "Backup shows..." title. On No, I continue the loop so the save dialog opens again, rather than aborting.

A test should cover both paths. First: an existing "Tour.ssb", answered No and then cancelled, keeps its content, and the dialog titles alternate as expected. Second: answered Yes, it ends with the success message naming 'Tour.ssb', no bare "Tour" file, and a working restore.